Opening the capture stream and starting the take writer currently hold back SIGTERM, SIGINT and SIGHUP, so every thread the sound libraries start, and the writer itself, inherits that blocked mask. The capture test also requires this mask on each of those threads and requires its absence on the calling thread. This masking is no longer wanted. Capture should open the stream and start the writer without changing any thread's signal mask. The capture test should check what capture does, such as its writer thread, its wakeups and its durability cadence, and not each thread's SigBlk bits.

Today openAndStart creates a TerminationSignalsHeldBack guard before Pa_OpenStream, because the sound libraries start their threads while opening and starting. startTakeWriter wraps the std::thread construction for writeTake in the same guard inside a small scope. New threads inherit the blocked set. The capture test records ownThreads before the stream opens and again once audio arrives, and treats the difference as the stream's threads. After Record it adds the single new writer thread to that list. For each of them it reads SigBlk from /proc/self/task/<tid>/status and checks that all three signal bits are set. It also checks that the test's own thread, found through syscall(SYS_gettid), does not have them set.

The idea was to steer a termination signal to the interface thread, so it never lands on a thread where acting on it would wait on the audio threads. I am dropping that approach, so the guards go from both places. The alternative would keep the masking but make the test looser. That keeps a per-thread mechanism spread across capture code, and it still pins implementation detail through /proc parsing. Before removing the guards I still need to check how a termination signal is handled now. The handler should be fine whichever thread receives it. I will confirm that rather than assume it.

The writer file then probably no longer needs capture_internal.h. I will check that nothing else from that header is used there. I will also check whether TerminationSignalsHeldBack has any remaining users, and if it has none, it can go. In the test, holdsBackTerminationSignals, the beforeStream snapshot, the quiet list and the signal.h include all go. Whether sys/syscall.h is still needed depends on other uses in the file, which I need to check. The test should still require that Record starts exactly one writer thread, and it should keep measuring the writer's rounds and the sync calls.